When a scene is laid out ahead with rwPrepareScene and a clump then changes before the frame is rendered, the rendered frame is wrong. A moved batched clump can still appear at its old place, and an unbatched clump can go missing. This happens whether or not rwPrepareScene is called a second time. Rendering should always show every clump where it is now, however the layout-ahead calls and changes interleave.

Today rwGpuPrepareScene bumps the frame and clears `changed` and `allChanged`, so its walk consumes the scene's pending changes. It builds `prepared` and lists nothing for the frame. In renderScene, if `treeChanged` or `touched` shows a change since then, I throw `prepared` away and the frame does its own walk. That walk only follows what changed after the prepare, though. A clump that only the prepare walk saw, such as an unbatched one, is never listed, so it disappears. detachClump also resets `prepared` and has the same gap. The fix is to make dropping the layout mean "walk everything again". I'll put the reset together with setting `scene->treeChanged` in one helper and use it in both places, rather than trying to recover the consumed change lists.

There is a second case. rwGpuPrepareScene may run again after a change while an earlier `prepared` is still held, and that earlier layout has clumps at their old places. So the prepare path should reset it at the start. It doesn't need to force a full walk there, because this call's own walk sees the current changes. The test should add a batched quad and an unbatched quad and prepare the scene. It then moves the batched one, optionally prepares again, and renders. It should check by pixel that the unbatched quad is drawn, the mover shows at its new place, and the old spot shows the background colour.